Today the event-chain sampler draws each chain's direction from all six axis directions. That makes it reversible and slows relaxation of dense hard-sphere fluids. Chains should by default run only along +x, +y or +z, with Python users able to get the six-direction behaviour back through an option named both_senses.

Right now run_chain draws a direction uniformly below 6. It sets the sign from whether the draw is even or odd and picks the axis as direction / 2. So every chain is equally likely to go forward or backward along an axis, and the backward chains undo drift that the forward ones build up. Keeping only positive senses leaves the uniform measure invariant per direction and stays irreducible with three axes. The moves are irreversible, which is where the speed gain comes from. I want that as the default, but keep the old sampler as an opt-in boolean on EventChainOptions, because a single hard-coded sense would drop the reversible mode some users may still need.

In the bindings I expose the field with a docstring and rewrite the class description. It should also go into run_metadata, and the notes and header comments need updating. With only one sense, the collision search can probably look ahead only in the direction of motion through the cell list. That needs a check on visit_ahead.

Tests should check three things. The default is False. Toggling it from Python round-trips. The metadata records the chosen value.